When a protocol file cannot be loaded for printing, the failure currently goes only to the event list. That list is not on screen while no measurement runs, so the user sees nothing happen. They should get a message box that names the file and the reason. No box should appear when they cancelled the password prompt themselves.

Today PrintProtocolFile calls store.LoadFromFile, and on any result other than kLoadDone it calls AddEventMessage with the native-separator path and the reason text. The third argument is false, so the failure lands only in the event list. The event list is not visible outside a running measurement, which is exactly when someone prints saved files, so the print silently does nothing. A cancelled password prompt also returns something other than kLoadDone. That is the user's own choice, and a box for it would be noise.

I keep the load result in a local and pass "loaded != kLoadCancelled" as the flag that also raises the message box. The entry in the event list stays for every failure, and the function still returns false. A test should check both cases: a bad or unreadable file gives one message with the path and the reason, and a cancelled password prompt gives no box.